The help text for the export command differs by build: only the Windows build says that export is missing, so Linux users and anything read from the Linux help never learn of the Windows limit. The help should read the same on every build and state that the Windows build of plotaktar-cli has no export.

Right now the export section of the usage text is a raw string broken in two. An #ifdef PLOTAKTAR_NO_EXPORT block adds a paragraph, "This build (Windows) has no export: it is part of the Linux build.", and a fresh R"usage( literal then carries on with the LABELS paragraph. So the help depends on the build. On Linux it says nothing about Windows, and on Windows it says "this build" without naming the program. I want one text for every build. The plain fix is to fold the note into the end of the paragraph that ends "left as it was." and name the build outright: the Windows build of plotaktar-cli has no export. I could instead keep the #ifdef and add a Linux-side sentence in an #else branch, but that still leaves two help texts. A single raw literal also drops the awkward splice of string pieces.

The fold must keep the raw-string delimiters balanced, and the blank line before "The label file of GEOMETRY" must stay where it is. PLOTAKTAR_NO_EXPORT is probably still used elsewhere to turn off the command itself, and that needs a look so that only the wording moves. Any README or golden copy of the help probably needs the new sentence too. A test should check that the help output matches byte for byte on both builds and contains the new sentence once.